The desktop tray tests start their own D-Bus daemon through a long stretch of hand-written process handling: a temporary directory, a config file, fork and exec, a death signal, and a pipe read with a timeout. On top of that, each fixture has to point the session bus environment variable at the private bus and put it back afterwards. I want the private test bus to be simpler. While it lives it should be the session bus, and it should restore the caller's environment when it goes away. It must still offer no activatable services and must end with the test process.

Right now PrivateBus does everything itself. If /usr/bin/dbus-daemon exists, it makes a directory under /tmp and writes a session config there. That config listens on a unix tmpdir, allows everything and lists no services. It then forks, sets PR_SET_PDEATHSIG in the child so the daemon dies with the test, and execs the daemon with --print-address=1. The parent polls the pipe for up to ten seconds waiting for the first line, which is the address. Kill sends SIGTERM and waits on the pid, and the destructor removes the directory. Running() means "pid_ > 0". Apart from that, the DesktopTray fixture saves DBUS_SESSION_BUS_ADDRESS in SetUp, overwrites it with the bus address, and restores or unsets it in TearDown.

GIO already provides this as GTestDBus. With G_TEST_DBUS_NONE it starts a dbus-daemon with no service directories, so nothing gets activated by a call to a missing name. It ends with the test process, and bringing it up makes it the session bus. So I can drop the config string, the temp directory, the fork and pipe code, and the poll loop. Instead I create the object as a member, call g_test_dbus_up in the constructor, and read the address with g_test_dbus_get_bus_address. I considered keeping the hand-rolled spawner and only moving the environment handling into it. But that keeps all the process bookkeeping I'd rather not own, and the fixture would still have to coordinate with it.

The environment is the subtle part. Bringing the test bus up changes DBUS_SESSION_BUS_ADDRESS, so the old value has to be captured before that happens. I'll capture it in member initialisers: had_address_ and saved_address_ are declared after bus_, and creating the object alone does not touch the environment, so both read the caller's value before the constructor body runs. The destructor stops the bus if Running(), unrefs it, and then either sets the saved value back or unsets the variable. That keeps the difference between "was unset" and "was empty", which the old fixture got wrong by testing saved_address.empty(). Running() becomes "address_ is non-empty", so a machine without the daemon still reports not running and the fixture still skips. One thing needs a look: after Kill() the address stays set, so the destructor will call g_test_dbus_stop a second time, and I should confirm that is harmless.

Other changes follow. The header swaps sys/types.h for cstdlib and replaces dir_ and pid_ with the GTestDBus pointer and the saved state, and Kill() becomes a call to g_test_dbus_stop. In the fixture, SetUp shrinks to the skip check and TearDown goes away. The explicit tray.reset() goes too: tray is declared after bus, so it is destroyed first, and it drops its connection before the bus stops and the environment is restored.

A test should check three things: that DBUS_SESSION_BUS_ADDRESS equals Address() while a PrivateBus exists, that an earlier value comes back once it is destroyed, and that an unset variable ends up unset again. The existing tray tests should still skip cleanly where dbus-daemon is missing.